When stalled uploads from one client address nearly fill the shared budget for request bodies being read, every other address gets a 503 busy answer. The budget should no longer be monopolised this way. A push from a different address should still be read and served, while the address holding the most bytes keeps getting busy answers when it asks for more.

Today ConnectionBodyReader compares core_.preread_bytes with the budget. At the start of a body, and after each chunk is charged, it answers busy or stops with busy as soon as that total reaches the budget. No connection is ever displaced to make room, so one address can pin the budget with slow bodies. The connection limit already has a similar remedy, evict_idle_connection, which works from an oldest-first idle_sessions list. I'll mirror it with a reading_sessions list in ServerCore. Sessions join it when on_head starts a read and leave it in hand_over and answer_busy.

close_largest_body_reader then sums body_bytes_held per limited address, picks the address holding the most, and closes its oldest entry. If that address is the one asking, it closes nothing, so an address cannot displace itself. When nothing is closed, the reader falls back to busy as before. The budget check calls a new Owner::make_room, which passes the session's limited address to ServerCore. Expired weak_ptrs need skipping. A test with a lowered budget should show that the third push from the same address gets 503, that another address's body is served with 200, and that the oldest stalled connection is closed.